Reading an FDC file today fails silently in three ways. A read error from the system looks just like the end of the file, so a damaged or unreadable input yields a truncated report with no complaint. A file with no line ends at all makes the reader grow its buffer without bound. A final DC checksum line that lacks its line end is dropped, and the user gets only the generic "bad or missing DC" message. I want these to give clear, specific fatal errors: "Cannot read file" naming the file and the system's reason, "Line too long", and the proper checksum-value message.

Right now `fill` calls `fread`. When it gets zero bytes it sets `eof_`, and it sets `readFailed_` from `ferror`. Callers such as `FdcReader` never check `readFailed_`, so a failed read ends the body loop the same way a clean end of file does. `readLine` goes on calling `fill`, and the buffer grows for longer lines, until it finds an LF, with no upper limit. When the last line has no LF, `start_` jumps to `end_` and the bytes are lost, so `readChecksum` cannot tell a DC line with no line end from a line that is not there.

I want a way to switch fatal read errors on, so that `fill` itself can report the error while `errno` is still fresh. I clear `errno` before `fread`, and I fall back to `EIO` when the read error leaves it at zero. It has to be opt-in. The probe phase of `load` returns early and closes the reader, so the switch goes on only after that point. For the length cap, once the bytes scanned with no LF reach `maxLineLength_`, I mark `lineTooLong_`, force `eof_`, and return null. The reader cannot own that message because it depends on the caller. So the FDC reader gets a small `nextLine` wrapper that turns the flag into "Line too long in FDC file", and the body, header and section-search paths all use it. For the missing line end, I keep a `finalFragment_` view of the dropped bytes. It stays valid until the next read, and `readLine` and `close` clear it. `close` also has to reset the new flags.

Tests should cover these cases. A file whose DC line has no LF should produce the checksum-value error from `ReadDecimal`. A fragment like "DCX" should still produce the bad-DC message. A line longer than a small `setMaxLineLength` should give the line-too-long error. Reading after `close` should not carry over stale state. A simulated read error is harder to set up, but the message should name the file.